Resolving a BLAS routine today returns whatever the selected provider exports. Extension routines are a problem: some providers lack them and some compute them wrongly, and both reach callers unchecked. When the back end has its own correct implementation, lookup should return that instead, so BLAS extension calls behave consistently whichever provider is loaded.

Right now `find` maps the family to a group, makes sure the group's provider is loaded, and returns the result of `find_in_set` on that provider's name. If the address is null and no failure is recorded, it sets a routine failure. Nothing is done for BLAS extensions that the provider is missing or gets wrong. A missing one becomes a routine failure, and a faulty one goes straight to the caller.

I plan to keep the provider name in a local. After `find_in_set`, and only when no failure is recorded and the family serves `ServedFamily::blas`, I hand group, provider, symbol and the found address to an `extension_routine` hook declared in `blas_extensions.h`. The hook returns either the original address or the back end's replacement. Putting the decision in that module, not in `find`, keeps the per-provider knowledge of which extensions are absent or broken in one place. `find` stays generic. Because the existing null check runs after the hook, a null the hook leaves in place still becomes a routine failure, while a null it fills is no longer one.

I still need to check that `extension_routine` passes unknown symbols through unchanged. Tests should cover three cases: a provider lacking an extension gets the back end's routine, a provider known to compute one wrong gets it replaced, and ordinary BLAS symbols and non-BLAS families resolve as before.